Audio objects lose track of their real playback state in several situations. A replayed stream keeps reporting an outdated frequency. A mute set before the first play is not applied, so the sound is heard anyway. When every channel is taken, Play leaves the object marked as playing with no channel, and a later Play does not recover. If a stream ends and is stopped and replayed before the end report runs, that late report marks the new play as stopped. A fade should also wake an object that was paused and then stopped. The tests should cover each of these cases.

Today CVAudioObject::Play only reads the channel frequency on the first play, when it takes a free channel. Replaying on the channel it already holds calls StreamPlayEx and does nothing else, so `frequency` keeps whatever value it last had. On that same first-play path the return value of StreamPlayEx goes straight into `channel`. If no channel is free, that value is -1, yet the object stays marked as playing and then reserves and queries channel -1. I will check the result in both branches. On failure I set `playing` to 0 and return, which leaves `channel` at -1 and `baseFrequency` at 0 so a later Play tries again. A successful replay re-reads `frequency` from the channel.

Mute has a similar gap. SetMute before the first play has no channel to act on, so the flag is recorded but the new channel is never muted. Play now pushes `muted` to the channel each time, next to the existing SetVolume call. I apply it on every play rather than only the first, because it costs nothing and it keeps the channel in step with the field. The test mutes, plays, and expects silence. It then unmutes, expects audible output, and mutes again to confirm both directions still work after the channel exists.

The end report is the tricky part. StreamEndCallback runs on the library's callback thread and clears `playing` without any condition. If the object was stopped and replayed before that report ran, the new play is marked as not playing. I will take AudioLock there and clear `playing` only when the channel is no longer playing. I considered a play generation counter instead, but checking the channel under the lock is simpler and answers the question that matters: is this object audible right now? The user callback is still invoked before that check. In the queued case the test also expects no end call at all. Whether that already holds probably depends on how Stop and the library treat a report still waiting in the queue, so I need to confirm that path before I rely on it.

To test the end report, I need to control the callback thread. An end callback that sets a flag and then spins until it is released lets me hold that thread. The test covers two cases. In the "running" case, `a`'s own report is the one being held. In the "queued" case, a blocker on a lower channel is held, so `a`'s report waits behind it. For both cases I pull enough samples to end the short stream, wait for the hold, then Stop and Play. After that I release the thread, wait for callbacks, and expect `playing` to be 1 with audible output. The release flag must be set again at the end so later tests start with it released. This needs `<thread>` for sleep_for.

For the exhausted-channel test, the test holds 32 looping sounds and assumes that is the whole pool. It then checks that an extra sound reports not playing, with channel -1 and baseFrequency 0. After one holder is removed, the extra sound's next Play must land on the freed channel, reserve it, and read 22050.

In a different file, Fade clears `paused` itself, because SetPause ignores a stopped object and the pause would otherwise survive. The fade test there gains a paused-then-stopped case alongside the muted one.